The diagnostics log is never emptied, so over a long-running session it keeps growing without bound and holds a whole day's lines. It should keep only recent history, roughly the last few orders' worth, while other line lists go on keeping every line.

Today StringList::Add just appends to lines_ and fires onAdd, so a list that nobody clears grows for as long as the program runs. Memo1 gathers discovery, transcript and loader diagnostics and is never emptied. One full image logs about 9000 lines, so the list keeps growing for the whole day. Memo2 and ListBox1 are cleared or refilled, so they should keep their unbounded behaviour. I'll give StringList an optional line limit, set through an explicit constructor, and keep a default constructor so limit 0 means no cap. Memo1 then becomes StringList{50000}.

Trimming one line per Add would erase from the front of a vector every time, which is quadratic. Once the size goes past the limit, I'll drop the oldest lines down to three quarters of the limit in a single erase. onAdd still fires for the new line after trimming. A test should show that with limit 4 the fifth Add leaves the newest 3 lines, that a limit of 0 never trims, and that onAdd still sees every line.